The lossy-line test class has its own private code for running a whole Save Configuration to a chosen file and for setting the access level as a user would. Other window tests need the same two steps. They should share one copy in the common test helpers so that the steps cannot drift apart between tests.

Today TestLossyLine::save_to makes config_save_file_dialog return the given file and calls saveConfiguration. It then waits through while_link_moves until config_save_active clears, and returns false if the link stops moving before the save ends. set_level sets factory_mode when the level is 0, stores access_level and calls apply_access_level, with levels running from 0 Factory to 2 User. Both depend only on the MainWindow and nothing else in the fixture. So they fit next to while_link_moves in the shared header as inline free functions, save_configuration_to and set_access_level, each taking the window by reference.

I keep save_to and set_level in the test as one-line forwarders rather than renaming every call site, which keeps that test's body unchanged. The save lambda captures the window by reference instead of `this`. That is fine because the wait runs synchronously inside the call. Behaviour should stay the same, so the existing lossy-line tests passing is the check. Other tests that copied these steps probably want to switch over too, and that still needs a look.